The setting texts the tool prints and accepts were proofread: "Monmome" is now "Monitor", FM's "Interdict" and "Turn on" are now "Off" and "On", and "OFF" is now "Off" for the epilogue and battery save. Existing scripts that pass the old words to `set` must keep working, in any letter case, and write the same value to the file. The tool should print only the new texts: in `settings`, in `settings --json`, and in the list of allowed values it gives when a value is rejected. Users should not have to rewrite scripts because the spelling improved.

The command-line tests already cover rejected values: a value not in a setting's list, a bad boolean, a serial that is too long. Each of these checks that the error names what is allowed. Once the texts are proofread, the list of allowed values for `side_key` should read "Off, Monitor, H/L Power, Alarm". So I want a rejection case with a near miss such as "Monitr", to show that the hint lists today's names and not the old "Monmome". The former texts should still be accepted as input, but they should never be offered in the hint.

The main need is compatibility. Scripts that say `side_key=Monmome`, `fm_function=Interdict`, `fm_function=Turn on`, `epilogue=OFF` or `battery_save=OFF` should keep setting the same bytes. Keeping the old strings as the displayed ones, with the new ones as extras, would be the wrong direction, because the point of the proofreading is what users see. The old words work only as extra input spellings that map to the same index. I need to check how the value lookup works today. If it already compares without regard to case, then "MONMOME" in capitals only needs the aliases to pass through that same comparison. That is worth a test of its own.

For each case, the test first sets the field to some other item, checks that the byte differs from the expected value, and only then applies the former text. Without that first step, a value that is already the default could pass even if the alias were ignored. The offsets in the data rows are 0x132 for the side key, 0x129 for the FM function, 0x12d for the epilogue and 0x12e for the battery save. Each is read past the 16-byte header, as the existing tests do. "Turn on" contains a space, and it should still come through as one argument after the `=`. Interdict maps to 0 and Turn on to 1, so FM also checks that the meaning was not flipped.

After writing, the test checks the output. The JSON object from `settings --json` should give the new text under the key, which is the part of the pair before `=`. In the plain `settings` listing, I find the line that starts with the key and a space and require that it ends with a space and the shown text. Matching the line start needs a regular expression, so the test includes QRegularExpression. If the line is wrong, it is printed as the failure message, which makes a mismatch easy to read.

Beyond the tests, the settings table probably needs its display strings changed, plus a per-item list of former spellings that the parser checks. Any other code that prints these items, such as an editor view, probably picks up the new texts from the same table, but I should confirm that. The rule the tests fix is this: the old words are accepted when setting, with any letter case, and only the new words are ever printed.